The test helpers can only kill a child process the first time it reaches a given step and line. Some scenarios pass the same step and line more than once, and a test needs to crash on a later pass. A second problem is that a test cannot keep a concurrent station running in the background, for example one holding its form open. It should run a second station up to a chosen point, hold it there while the test does other work, and then let it finish and read its exit code.

Today RunAndKillAt installs a posting probe in the child. The probe signals the parent through the `reached` pipe and pauses forever the first time `step` and `n` both match the StepPoint. Because the first match always wins, I cannot target the second or third time the same step and line come around. The fix is a per-child counter, `hits`, captured by the probe lambda. It increments only when step and n match, and the kill triggers when it equals `at.hit`. The new `hit` field on StepPoint defaults to 1, so existing callers keep their behaviour. The counter goes inside the spawned lambda so each child starts at zero.

For the background station I am adding a class, PausedStation, instead of another RunAndKillAt-style function, because the child has to outlive a single call. It uses two pipes. The child writes to `reached` when the body calls `pause`, then blocks reading `go`. The constructor reads `reached`. If the body returns before pausing, its write end closes, the read gets nothing, and `paused_` stays false. Finish writes to `go` and collects the exit code. If that write fails, it kills the child first. It caches `code_` so that calling it twice is harmless. The destructor SIGKILLs and reaps a child that was never finished, then closes `go_`. If either pipe fails, `pid_` stays -1 and Finish returns -1.

Tests should check three things. With hit = 2 the kill lands on the second match, not the first. Paused() is false for a body that never calls pause. Finish returns the body's exit code.